Two return statements at the end of `formatFixed` and `formatGeneral` are wrapped differently from how the project's formatter would lay them out. A format check probably flags them, and any unrelated edit nearby picks up noise. The code should match the formatter's output with no change in behaviour.

Both functions build a `std::string` from a stack buffer and the end pointer returned by a write call. `formatFixed` uses a `kMinimalFieldRoom` buffer, `writeFixed` and decimals clamped to 0..`kMaxDecimals`. `formatGeneral` uses a 64-byte buffer, `writeGeneral` and precision clamped to 0..17. The logic is correct. Only the line breaks are off. In `formatFixed` the arguments are hand-aligned under the opening parenthesis. In `formatGeneral` the break comes right after `std::string(`. These look like the two wrappings swapped relative to what the formatter chooses for each line's length, probably because the layouts were written by hand or under an older configuration.

I will rewrap each statement exactly as the formatter emits it. I will not restructure the code, for example by pulling the end pointer into a local, because that would go beyond a whitespace-only fix. Buffer sizes, clamp bounds and the comment about 17 significant digits stay as they are. No new test is needed: the existing formatting tests must pass unchanged, and running the formatter over the file should report no differences.